Saving a quest to its package goes wrong in two ways. A package name that the game's 8-bit code page cannot represent still gets written, so the game lists it under a mangled name such as "??.pkg". And when a package already exists under a name that differs only in letter case, the save neither replaces nor respects it, even though the game treats the two names as the same. Saving should refuse names the game cannot hold. It should replace the existing package whatever its letter case, under the same rule that it must be ours to replace. The quest list should skip files whose names the game cannot hold.

Today SaveToPack checks os::fileExists on the exact target path. If a file is there, it opens it read-write as a hold. It then saves to a temporary name, reads the result back, and renames it onto disk(target). Nothing checks that the name survives the game's code page, so a quest can be saved under a name the game will only see as question marks. The existence check also takes letter case at face value. A package whose name differs from the target only in case is not held and is not the one replaced. On a case-sensitive file system that could probably leave two packages the game cannot tell apart.

I abort silently, as the other failures here do, when converting the target to the code page and back does not give the same string. I find any existing file by name with case ignored. If there is one, I hold it and make it the rename destination. Otherwise the destination stays disk(target). The hold and the rename must use the same path. Package->Open(target) is unchanged and probably relies on the file system or the game ignoring case, which is worth a look. The loader needs the same round-trip filter so such packages never reach the list. Tests should cover three cases. A non-representable name aborts and leaves no file. A case-variant existing file is replaced, with its case kept. If that file is held elsewhere, the save stops and the file stays intact.